Saving the weapons file today can overwrite changes another program made to predmety.def after we loaded it. It can also fail partway through a write, and it keeps no copy of the file as it was. The weapons save should follow the same rules as the vehicles and scene files. If the file changed on disk since it was opened, or it cannot be opened for writing, or no backup can be made, the save must write nothing and say so. Each opening should back up the file once, and a save should end with a flush whose failure is reported.

This is a test file for the weapons file. The tests I am adding pin down the safety checks that the vehicles and scene saves are gaining. Those share a guard object that records a fingerprint of the file at load time: its length, modification time and a hash. Before any write, the guard refuses with a reason: Changed, Unwritable or NoBackup. TWeaponsFile needs to carry the same guard and expose it through Guard(), so the tests can read Guard().Refusal(). I still need to check how TWeaponsFile::Save is wired and make sure the guard runs before the progress reporting starts and before the first byte is written.

For the changed-on-disk case I loop over ChangedVersions(original, TWeaponsFile::RecordSize). That is the shared fixture that produces variants of a file, each with a tag for SCOPED_TRACE. Passing the record size is probably meant to place the edits at record boundaries. For each variant I load the original, edit RoundsPerClip on the BoltRifle record to 7, then overwrite predmety.def with the changed bytes. Save must then fail with exactly the message "The weapons were not saved: the file has been changed by another program since it was opened. Nothing was written." The file on disk must still equal the changed bytes, and the progress recorder must see no calls. The edit must survive in memory, and no .bak may exist, because the backup must not be made before the refusal.

The expected-failure test uses a small table, as the vehicles test does. One row injects FailOpenForWriting through TInjectedFileFaults and expects Unwritable. The other creates a directory at path + ".bak.NEW", so the backup's temporary copy cannot be made, and expects NoBackup. In both rows the error text must contain "Nothing was written." and the file must equal the original. I check for the substring rather than the full text because the wording of the reason may differ from the vehicles messages. The injected faults live in a scoped object, so the second row starts clean.

The backup test pins the once-per-opening rule. There is no .bak after loading. The first save creates it with the original bytes. A second edit and save in the same opening leave the .bak unchanged, because taking a fresh backup at that point would back up our own first save and lose the real original. A new TWeaponsFile loaded from the same path, saved with no edits, must replace the backup with the file as it is at that moment. Saving without edits still going through is an assumption I should check against how Save handles an unmodified file.

Finally, with FailFlush injected, a second Save on that opening must fail with a message containing "could not be flushed to the disk". I stream ErrorString into the assertion so a failure shows the real message. The guard checks its fingerprint before writing, so I assume the fingerprint is refreshed after each successful save. If it were not, the second save in the backup test would be refused as Changed. That part of the guard needs a look.

I need the filesystem header for exists and create_directory. The weapons fixtures (TLoaded, DemoFile, BoltRifle) already give me a loaded file in a scratch directory, along with its path and a Bytes() reader, so these tests can be written without new helpers. The remaining work is in the weapons file itself: the guard has to be called at load and before each save, and its errors have to use the weapons wording.